Whether the back-buffer clear can be skipped is decided by one central switch over screen states in MainWindow::PaintsEveryPixel, away from the screens themselves. Adding or changing a screen means remembering to edit that list. Each screen should instead say for itself whether it covers the whole frame, and an unlisted screen should still be cleared.

Today MainWindow::PaintsEveryPixel switches on ctx.ScreenState. The menu-family states (main menu, options, high scores, exit confirm, the help pages) pass when the menu backdrop is present, not lost, and the back buffer's size. Clear confirm, pause and quit confirm pass when FrozenFrame is not lost and is that size. The game screen asks CurrentGame. Anything else returns false. The screen table already carries per-family handlers such as Still, so this knowledge belongs there as another function pointer on ScreenHandlers.

I'll give the new field a default of a function that returns false. That way screens I don't touch, such as name entry and probably the send question, keep being cleared, which matches the old default branch. The two shared checks become PaintsMenuBackdrop and PaintsFrozenFrame. In this file high scores uses the backdrop check and clear confirm uses the frozen frame. The game screen gets a local check that guards against a null CurrentGame. MainWindow then looks up ScreenFor and returns false when there is no entry. A test should check that every state gives the same answer it did before, including unknown states and the case where the backdrop is missing or the wrong size.